The header comment at the top of this file runs two ideas together. What happens at a start and what happens between starts share one paragraph, and one line runs far past the width of the rest. The comment should read as two cleanly wrapped paragraphs so each behaviour is easy to find.

The opening comment first describes what happens at a start. Whatever lies beyond the asked delay is shed, or padded if short. A resampling server's reports climb and fall back, and the sound comes out at the lowest report. Then, in the middle of that same line, it moves on to "Between starts nothing is shed or padded; only drift is followed". That line overruns the wrapping used everywhere else. It also hides the second rule, the median check every few seconds and the slip spread a frame at a time, inside the first paragraph.

I'll end the first paragraph after "lowest of its reports." and put an empty comment line after it. The drift paragraph then rewraps to the same width as the rest, word for word, including most_drift_ppm, the half-millisecond threshold and the remark that jumps that stay put are not drift. Only comments change, so behaviour is untouched and there is nothing for a test to pin down. The #pragma once and includes stay as they are.